When a data/index pair is replaced, the earlier pair is closed, and its disk space freed, straight after the index rename. That happens before the commit is finished: the folder sync and the journal removal still follow. Freeing the old blocks should be the last thing a commit does. It should come only after the new pair and the cleaned-up journal are in place, for both the plain and the linked commit paths.

Right now `RecordAndRename` keeps the earlier data and index files open as locals, `heldData` and `heldIndex`, while it renames the staged files over them. Those locals are destroyed when the function returns. So the last handle to the replaced files closes right after `Step(CommitStep::IndexRenamed)`. Both `Commit` and `CommitLinked` then still run `SyncFolder` (when `sync_` is set), and `CommitLinked` also runs `RemoveFile(journalPath_)` and sets `done_`. The old blocks are released in the middle of the commit, not after it.

I want the handles to outlive those steps. The simplest way is for `RecordAndRename` to return them as a `std::pair<File, File>` by move. Each caller binds that to a local `held`, and it closes when the caller's scope ends. I considered storing them in members of `PairCommit` instead. That would tie the close to the object's lifetime, which may be longer than the commit, and it adds state to reset. A return value keeps the ownership scoped to the commit.

If `RecordAndRename` throws part way, its locals still unwind as before, so the error path keeps its current behaviour. The header needs the new signature, a comment on why the pair is returned, and `<utility>`. A test should check that the replaced files are still held open when the journal is removed, and closed once `Commit` or `CommitLinked` returns. Observing that probably works best through the step hooks.